When the access point sends a TFTP error during a firmware or image upload, the status line only says that the transfer failed. The device's own explanation, such as "Unknown mode" or "Disk full", is thrown away. A separate problem: a plain TFTP server at the access point's address refuses our write request from a different port. We drop that refusal as an invalid packet and keep retrying until we give up. The wanted behaviour is that the peer's error text appears in the status. It should be shown in a form that cannot disturb a terminal and is kept to a reasonable length. The caller should also be able to read the text. A refusal of the request from the host's address should end the transfer at once.

Today OnReceive drops any datagram whose address or port differs from m_strHost and m_nPort, showing "Invalid Packet". When an error packet does come from the right endpoint, both error paths call SetStatusId(IDS_TFTP_TRANSFER_FAILED), and one of them then calls EndTransfer(ETftpOutcome::PeerError). The bytes after the opcode and error code are never read. So the user learns that something failed but not what the device said.

The port check exists so that stray datagrams cannot steer the transfer, and I want to keep it strict. A plain TFTP server answers a write request from a fresh port. If it refuses the request, that refusal never gets through, and we wait out every retry. I'll allow one narrow exception. It applies only when the sender's address equals a non-empty m_strHost, we are still in PHASE_REQUEST, the datagram is at least four bytes long, and its opcode byte is TFTP_ERROR. Nothing else is let through. Once data is flowing, only the agreed port counts. A different address is still dropped even during the request phase. I'm not widening this to adopt the new port as the transfer port. That would be a behavioural change to the protocol as this device speaks it.

For the text, I'll add a ShowPeerError helper. It collects bytes from offset 4 up to the first zero byte or the end of the datagram, and stops at kTftpMaxErrorText (255) bytes so a hostile or broken peer cannot flood the status line. The raw bytes go into m_strPeerError, exposed through PeerErrorText(), so the caller can report them as sent. They are Latin-1 device text and may hold control characters. For display, a PrintableText helper passes printable ASCII through and writes every other byte as \xHH. The backslash itself is escaped too, so an escape sequence the peer typed cannot be confused with one we produced. Bytes such as 0xE9 or ESC then cannot reach a terminal or be read as broken UTF-8. If the text is empty, the status falls back to IDS_TFTP_TRANSFER_FAILED. Otherwise it is IDS_TFTP_PEER_ERROR followed by the quoted text and a full stop. That string resource probably needs adding. StartTransfer must clear m_strPeerError so an old message does not outlive its transfer.

The header needs the accessor, the private helper declaration, the member and the constant. The PeerError outcome comment should point at PeerErrorText.

Tests should cover several things. An error from the host's other port during the request phase ends the transfer with PeerError. After that, no timers remain and no resend happens. The same packet from another address, or from the host's other port after the request is acknowledged, is still "Invalid Packet" and the phase stays PHASE_DATA. The escaping of ESC, backslash and high bytes, and the 255-byte cap, need checks. Starting a new transfer should leave the peer error text empty.